The emulator library only runs the guest firmware against wall-clock time. A caller cannot drive the guest's clock, so runs cannot be reproduced step by step. I want the library to optionally export simulated time: switch it on, let the guest run up to a chosen horizon and wait, and read the current simulated time. This lets a host step the firmware deterministically.

Today this file's exported C entry points are QEMU-style hooks such as qemu_system_vmstop_request and qemu_clock_get_ns, each forwarding to Machine::instance(). The Machine class is getting enableSimulation, runUntil and simulatedNow. The backend resolves velorin_sim_enable, velorin_sim_run_until and velorin_sim_now as an all-or-nothing optional group. So I only need three thin exports that pass through to Machine: the enable call returns 1 or 0, run-until passes its result code through unchanged (0, 1, 2 or -1), and now returns nanoseconds. I put them under #ifndef HB_MINIMAL so the minimal variant exports none of them.

The test relies on exactly that. The complete, oldlock and noclock variants must report simulated time available. The minimal one must not, and enableSimulatedTime, runUntil and simulatedNow must return false, -1 and -1 there. The semantics themselves, such as refusing after init and serialising callers, live in Machine, not here.